When the system keyring is locked, reading the provider API keys can take up to a minute. Today the engine does not start until the keys are read, so the app sits in "starting" the whole time. That includes users who never need those keys. The engine should start promptly, within a short wait, even if the keys are not ready yet. Once the keys arrive, the engine should pick them up. A message that needs the user's own key should not go to an engine that lacks it. It should wait, and the composer should say it is waiting.

Right now, start() reads the login shell and then checks whether m_apiKeys.keysLoaded() is true. If it is not, start() hooks a one-off connection to APIKeyStore::keysLoadedChanged and only calls launchEngine when the keys arrive. So a slow keyring pushes back the whole engine start, and the start-up time-out is still counting during that time. The engine's environment carries the keys, so the wait was there on purpose. It just has no upper limit beyond the keyring's own.

I'll bound the wait. start() will schedule m_keysWait, a DelayedJob with defaultKeysWaitMs of 2000, whenever the keys are not loaded. When the login shell is ready, the engine launches if the keys are loaded or the wait is no longer pending. Otherwise the launch's ID, executable and login shell go into m_waitingLaunch. From there, launchWaitingForKeys (when the timer fires) or keysLoadedChanged (when the keys arrive) launches it. I prefer one stored waiting launch over the ad-hoc shared connection, because start() can reset it, which keeps a stale launch from firing after a restart. I'm also making the DelayedJob follow setTimers and adding setKeysWaitMs, so tests can drive the wait with ManualTimers the same way they drive the start-up time-out.

An engine started without the keys is missing them. I'll record m_launchKeysLoaded and m_launchKeys at launch. When keys read later differ from what the engine got, I'll set m_keyRestartDue and restart the engine with them. awaitsKeys() is then true in two cases: while the keys are still being read, or while a restart to pick them up has not connected yet. Any running turns are interrupted because the restart kills them. awaitsKeysChanged is emitted only when the value actually flips, and m_announcedAwaitsKeys tracks that, starting from the value in the constructor. Keys that turn out the same as the launch's should not restart anything.

Other files need matching changes. ChatEngineLink gets a virtual awaitsKeys that defaults to false and an awaitsKeysChanged signal. SidecarEngineLink forwards both. In ChatTurnActions::prepareHostedRequest, a bring-your-own-key message holds back while the link awaits keys, sets the composer's waiting state, and retries once the flag clears. The fake link in the tests needs a setter for this.

Tests should cover these cases with manual timers. With keys not loaded, the engine launches when the wait fires and not before. Keys arriving during the wait launch the engine at once, with no second launch later. Keys arriving after a keyless launch restart the engine, and awaitsKeys stays true until the new one connects. Identical keys cause no restart. A stop or a new start() drops the waiting launch. On the chat side, a BYOK send waits while awaitsKeys is true and goes out when it turns false.